PNG images that carry an embedded colour profile in an iCCP chunk lose it on import today: the PNG reader skips the chunk, so the placed image falls back to a device colour space. The profile should be picked up, so imported PNGs can keep their intended colours in the PDF.

Right now TPNGReader::ReadChunks handles PLTE, tRNS, IDAT and pHYs, and anything else, iCCP included, falls through unused. The iCCP layout is a profile name of 1 to 79 bytes, a zero terminator, a compression-method byte that must be 0, then zlib data. I look for the terminator only within the first 80 bytes, and require a name of at least one byte and room for the method byte, which must be 0. The rest goes through FlateDecode with kMaxICCProfileBytes as a cap, so a hostile chunk cannot inflate without limit. I keep only the first iCCP that yields a profile, hence the ICCProfile.empty() guard. A malformed chunk leaves ICCProfile empty, and the image imports as before.

The reader only stores the inflated bytes in a new ICCProfile member. Checking the profile against the component count and building the ICCBased space belongs to the image side, where ICCProfileStream and ICCBasedSpace are being added; LoadPNG still needs a look to pass the profile through. Tests should use MakePng's IccProfile option: a valid profile reaches an ICCBased colour space, and a bad method byte, an empty name or no terminator give a plain device space.